The demo script decides whether a flashing run succeeded by comparing the result dialog's text against a hard-coded Russian success string. Any rewording or translation of that dialog breaks the demo. It should judge success by the run's actual outcome, not by the words shown.

Today DemoScript keeps a static successMessage holding the Russian success wording. After the result dialog opens, it passes that through USB_StmFlasher::userLanguageText and compares it with the dialog's dialogText. That couples the demo to presentation. The link now reports failures by kind and detail and lets the window word them, so matching on text is the wrong thing to depend on. The link already emits runFinished with a DFU_client::FlashResult. I will connect to it alongside the progress signals, store the result in a std::optional member, drop successMessage, and fail unless the stored result equals FlashSucceeded.

The optional matters. If runFinished never fires before the dialog opens, the stored value is empty and the comparison still fails, rather than passing by default. I still read the dialog text, but only to put in the failure message. In the same pass I will switch the version check from the currentFirmwareVersion property to firmwareVersionText(). A test should pin down that a successful emulated run passes no matter what the dialog says, and that a failed or missing result fails.